The glow pass and its composite in the graphics layer take a demo block and reach into the demo's content record for their targets and blur program, so that layer cannot be used without the demo types. The blocks and the glow benchmark should still produce the same glowing frames.

Today the blocks and the benchmark call glow_pass(block, strength) and glow_composite(block). Probably both dig into block->content for glow_target, glow_target_2, the blur program and its uniform locations, and call block->draw_scene() themselves, so screen_pass depends on demoblock and Content. The other screen-pass entry points are moving the same way: the cube capture now takes a draw callback instead of a block, and log.h moves from shell to core. I could forward-declare demoblock in the graphics header, but the dependency would still be there. Instead glow_pass takes a plain GlowSetup plus a callable that draws the scene, and glow_composite takes the glow target. In the demo code, demo_glow_setup builds that setup from a Content, and demo_glow_pass and demo_glow_composite wrap the two calls for a block.

A null block or a block without content makes demo_glow_pass return false and makes the composite do nothing. The setup points at content->blur_program rather than copying it, so the content has to outlive the call. Every call site in the blocks and the bench has to switch to the demo wrappers. A test should check that the setup carries the content's two targets, blur program and locations, and that a block without content gets false.